When the same device is given twice, for example "--device X --device X" to backup or in a unit list, the tool opens two connections to one line, and each can take the other's replies. Reject the duplicate up front as bad input, with a clear message. Also, monitor with several units should refuse --csv, because --csv only fits one unit.

Today unitsOf collects the units from the arguments. It fails with kExitBadInput when none are given, then checks names, but nothing checks the devices. The same device listed twice becomes two connections on one line that steal each other's replies, and the operation fails in a confusing way or reads wrong data. The check belongs in unitsOf, next to the existing empty-list and name checks, so every command that resolves units gets it. I compare device strings exactly. Two different spellings of the same line would slip through, but matching exact strings is simple and catches the common mistake. The message names the device and says it "is given twice".

In monitorUnits, --csv makes no sense when lines from several units go to stdout. Each line there names its unit, so I reject --csv before Expect with a message saying so. A test should run backup with the same --device twice and assert exit code 2 and "given twice" in the last stderr line.